Restoring from a backup file parses each stored parameter text with its own rules. A journal snapshot restore, which is being added, needs the same parsing. Two copies would let the two restore paths drift apart on what text they accept. Backup restore and snapshot restore should accept and reject exactly the same texts and store values the same way.

Today ApplyBackupValue parses the text itself. For a parameter whose model::ScaleFactor is 1, it reads an unsigned 32-bit integer with std::from_chars and stores it with SetWorking. Otherwise it reads a fixed-format double and stores it as a float via SetReal. That path rejects non-finite values, negatives, and any value whose scaled product exceeds 4294967295.0. Both paths fail on empty text, on a parse error, or when characters are left unconsumed. A snapshot restore through RestoreContents needs exactly these rules. Keeping them here means a second copy.

I'll move the parsing into the journal code as journal::ApplyParameterText and have ApplyBackupValue just delegate to it, which keeps its signature for existing callers. I pick the journal module rather than the CLI helpers so the snapshot side has no dependency on the tools layer. After that this file no longer needs <charconv> or <cmath> and should include journal/snapshot.h instead. A test should pin down that the moved function still accepts and rejects the same texts: empty, trailing junk, negative, inf/nan, an overflowing scaled value, and a plain integer for unscaled parameters.